The "Name & E-mail" list filter and the name lists' phone-set choice are stored as bare integers. Their meaning lives only in comments, so readers and tests have to remember what 0, 1 and 2 stand for. These choices should carry named values that say what they mean, and the printed output should stay exactly as it is.

In PrintNameEMail I read run.choices().eMailNames into an int. I then skip a row when it is 1 and the address is empty, or when it is 2 and the address is present. Only the comment on the field in PrintRunChoices says what those numbers mean. The phone set works the same way: BuildPhoneLines checks phoneSet == 1 for "all six phones". I want scoped enums with explicit values (All, WithAddress, WithoutAddress; HomeWorkCell, All). I keep the old numbering so the conversion from tPrintParms stays a plain cast. The existing std::min clamp to 2 still applies there, so an out-of-range stored value maps to WithoutAddress, as before.

Changing the field types breaks every place that assigns them. Those are the print page's Request(), FromPrintParms and the tests, which set 1 or 2 directly, and all of them need the named values. The tests should still show that WithoutAddress drops John Smith and keeps Mary Smith with 16 names printed, and that WithAddress lists only the names that have addresses.